The socket exception and diagnostic source calls GNU strerror_r and the systemd journal directly, so it only builds on Linux. Make it build and work on Windows too: error codes still get readable text, and diagnostics with no sink installed still go somewhere visible.

Right now SystemErrorText uses GNU strerror_r, whose char* return may or may not point into the buffer. When no IDiagnosticSink is installed, DiagnosticLog writes through sd_journal_print at LOG_DEBUG. Those two calls, plus the syslog and systemd includes, are the only Linux-specific parts of this otherwise portable file. I could wrap them in #ifdef blocks in place. But the rest of the socket layer is moving to per-OS backends under a Platform namespace, and the Windows FileLock backend already wants the same error-text helper. So I'm putting these in a shared platform header with one Linux and one Windows implementation.

This file then only forwards: SystemErrorText calls Platform::ErrorText, and the fallback in DiagnosticLog calls Platform::WriteSystemDiagnostic. The Linux behaviour stays the same. On Windows, ErrorText has to handle errno values as well as Winsock and Win32 codes. It also has to strip the trailing newline that FormatMessage adds, and fall back to "error N" when no message is found. A test should check that a known errno gives non-empty text on both systems.